The lookup that finds kelvo-wsh, either beside the executable or in the installed libexec/kelvo folder, works only for the script host. Other helper programs need the same lookup, so it should take any helper's name and not repeat the path logic for each.

Right now ScriptHostPath builds two candidates from kScriptHostName. One is the file beside the executable in programFolder. The other is programFolder joined with KELVO_INSTALLED_HELPERS and the name, lexically normalised. It returns the installed path only when the beside path is not a regular file and the installed one is. Otherwise it returns the beside path, so the caller gets a usable default even when neither exists. Nothing in that logic depends on the script host itself. The name is the only variable.

I'll move the body into HelperPath, which takes the name as a parameter, and keep ScriptHostPath as a one-line wrapper. That way existing callers stay untouched and behaviour is identical. It beats copying the function for each new helper. I'll declare HelperPath in the header and move the description of the fallback order onto it. A test should check, for an arbitrary name, the installed path when only it exists, the beside path when both exist, and the beside path when neither exists.